The uninstall dialog shows numbers in a fixed format no matter which language the user picked. The user count in the cause text ("N users") always uses comma thousands separators, as the source documents write it. The progress bar's percentage likewise ignores the chosen language. Users of languages that group digits differently, or that write the percent sign in another way, see a mixed result. Both numbers should follow the conventions of the language the dialog is shown in. Any non-numeric text in the count field should still appear unchanged.

Right now uninstallCause() puts causeUsers straight into the rich-text label, only HTML-escaped, so whatever string the documents hold (something like "1,234") is shown as-is. In initUI() the progress bar only gets its value set to 0 and its maximum to 100. Its text uses the default format and the widget's default locale, not the language from LmResourceMgr::instance()->shownLanguage(). So the dialog text is translated but the digits and percent sign are not.

For the user count I want to reformat only what is clearly a comma-grouped integer. The check is one to three digits followed by any number of ",ddd" groups. I strip the commas, parse the result as an unsigned 64-bit value, and print it with the QLocale for the shown language. Anything that doesn't match, such as "10k+", a decimal, or an empty string, passes through unchanged, and so does a parse failure. That keeps odd document content from being mangled. I localise before escaping, because a locale's group separator might be a character that needs escaping. For the progress bar I set its locale to the shown locale and use a format of "%p" plus that locale's percent string. I also turn the text on explicitly, since I'm not sure it is visible already.

Tests should cover several cases. "1,234,567" under a German or French locale should come out with that locale's separator. "12,34" and "1234x" should pass through untouched. A value too large for a 64-bit integer should fall back to the raw text. The progress bar format should carry the locale's percent sign.